The adaptive-probability-map training and lookup, and the final mixer step, are written out twice: once in the per-bit reference step and again in the fast per-byte path. The cache-prefetch hint is also defined separately in several places. Any future tweak to one copy can quietly leave the other behind. The two paths must stay bit-exact or compressed data stops decoding. I want each of these pieces defined once and used by both paths. Output and compression behaviour must stay exactly the same, and the fast path must keep its speed.

Today `CmModel::train_apm` and `CmModel::lookup_apm` work directly on the `apm`, `apm_cursor` and `apm_value` members. The tail of `CmModel::update` does the final-mixer work inline: it trains the old cell, computes the stretched input, picks the new cell, clamps, squashes and blends. The fast per-byte path keeps its own local copies of these fields and probably repeats the same arithmetic. Separately, this file has a file-local `prefetch`, the per-byte path's file has a `prefetch_line`, and the match model calls `__builtin_prefetch` under its own `#if`. All three are the same hint with the same arguments (1, 3).

The need is drift. Encoder and decoder agree only if every path computes the same probability bit for bit. Two hand-kept copies of the final mixer, with its wrapping unsigned weight updates and the `p <= 2047` bump, invite a one-sided edit that nothing catches until data fails to decode.

I will move the three stages into free inline functions in the model header: `apm_train`, `apm_lookup` and `final_mix`. Each takes the table pointer; the lookup and the final mixer receive the cursor, value, inputs and output by reference. I could make them `CmModel` methods, which the existing members suggest. But the fast path deliberately works on locals so the compiler can keep them in registers, and a method reading through `this` would undo that. Passing references lets each caller hand over its own storage. `train_apm` and `lookup_apm` stay as one-line wrappers, so the callers in `predict`/`update` do not change. `update` passes `final_inputs[0]`, `final_inputs[1]`, `final_output` and `final_cursor`, and computes the next cell index exactly as before: `final_cell_base + 4u * bit_count + 2u * (error_history & 1u) + y`. The prefetch helper moves to the shared small-building-blocks header as `prefetch_line`. This file's local `prefetch` and the per-byte file's copy go away, and the match model's `#if` block becomes two calls.

The details to preserve exactly:
- The old cell is trained before `cursor` is overwritten with `next`, so the error uses the previous `output` and inputs.
- The weights update as unsigned 32-bit products and sums and are cast back, so wrap-around stays defined.
- `o` is clamped to 0..4095 before `squash_table`.
- The APM count is `min(n + 1, limit)` and replaces the low byte.
- The lookup cursor is chosen from bit 11 of `12 * pm`.

Inside the header, `kApmColumns` has to be written as `CmModel::kApmColumns`, since the function sits outside the struct.

Other changes follow from the move. The model header now needs the counter-tables and stretch/squash headers for `counter_rate_table`, `stretch_table` and `squash_table`. This file and the match model must see the building-blocks header for `prefetch_line`, which probably arrives through existing includes but is worth checking. The fast per-byte path then calls the shared functions in place of its copies. I'll also check that the flatten/inline attributes on `update` still pull these helpers in, so the per-bit step does not gain calls.

For tests, the key property is byte-identical compressed output before and after on a varied corpus, plus successful round trips. The same input should also go through the per-bit reference step and the per-byte path and yield identical streams, since that comparison is what the sharing protects. Inputs that push the final mixer to the clamp bounds and saturate APM counts at the limit are worth including.